The studio API tests only ever run the player against the stock example, and that example has no music. Because of this, the waveform endpoint is only checked for returning zero peaks, and the document's music entry is never checked at all. The document test also contains an assertion that compares a value with itself, so it proves nothing. I want the studio tests to cover a demo that really plays a music file. They should check that the document reports that file, that the waveform shows real audio over its true length, and that a bad request for the waveform is refused.

Right now the `Studio` fixture copies docs/example.xml unchanged into a fresh folder as demo.xml, adds example.beat and an empty keys.txt, and starts the player with `--studio 0`. The example sets no music, so `TheDocumentAndItsCurvesAreThePlayersOwn` can only assert that `/api/waveform?points=10` returns an empty peaks array. Its `doc["texts"]` check compares the value with itself, so it can never fail. The result is that the whole path from decoding audio to drawing a waveform goes untested.

I don't want to add a music attribute to docs/example.xml itself. That file is documentation and probably sits behind other tests, so I'll leave it alone and give the fixture an opt-in `music` flag that defaults to false, which keeps every other test exactly as it is. When the flag is on, I find the literal `<Settings RunningTime="8000"` in the example text and splice in `InputMusicFile="chord.ogg"` right after it. I also copy tests/fixtures/chord.ogg into the folder next to demo.xml. One weakness is that `example.find` returns npos if someone later edits that opening tag, and `replace` would then probably throw instead of failing cleanly. I'll accept that for now, because the test would still break loudly, but I should keep in mind that this depends on the exact attribute text. Copying the audio through `read_text` only works if that helper reads bytes without translating them, so I still need to check that it opens the file in binary mode or at least does no newline conversion.

In the document test I'll replace the self-comparison with a check that `doc["music"]["file"]` equals "chord.ogg". For the waveform, the fixture is three seconds of a chord that stays loud throughout. So `duration` should be 3000, exactly 10 peaks should come back for `points=10`, and a bucket in the middle should have a max above 0.3 and a min below -0.3. I'm assuming each peak is a pair with the min in slot 0 and the max in slot 1, and I need to confirm that against the handler. I'll use loose thresholds rather than exact sample values so the test doesn't depend on the decoder version.

I also want to cover the edge case of `points=0`, which should be rejected with a 400 rather than returning an empty array or dividing by zero. `studio.get` probably accepts an expected status as its second argument, and I'll check that before relying on it. Separately, the command-line tests are gaining checks on `--studio` parsing: the port range, and `--studio` conflicting with `--capture`. That fits with this fixture depending on `--studio 0`.